The key/value cache stores every position as one interleaved row of all heads, so attention for one head strides across memory and reads scattered slices. Lay out the cache so each head's positions sit contiguously. Converting rows into the f16 cache should also stop being slower than necessary.

Today AttentionArgs describes k and v as [position][n_head_kv * head_dim]. attend_scalar and the tiled kernels locate a key row as j * kv_dim + kvh * hd, so walking one head's keys jumps kv_dim halves each step. I want each key/value head of a layer to keep its positions back to back. Rather than bake in a new fixed layout, I am adding pos_stride and head_stride to AttentionArgs so the kernels stay layout-agnostic. The scalar reference takes a per-head base of kvh * head_stride and steps by pos_stride. The tiled include probably needs the same treatment. The model's k_cache and v_cache become per-layer bases, and the code that writes new keys has to scatter them into per-head runs.

Filling the cache is f32-to-f16 per element, so I am exposing a row converter. On AVX2 it uses hardware conversion eight at a time with nearest-even rounding and a scalar tail. NaN payloads may differ from the scalar path. Tests should check that the strided scalar and tiled kernels still agree, and that the converter matches f32_to_f16 bit-for-bit for non-NaN inputs, including lengths that are not a multiple of eight.